When the per-user save folder takes no saves, because it is read-only or the disk is full, the game has to say so plainly. The player should see one box, in the game's own style, that says "Your progress cannot be saved". It should name the first thing not kept (for example the level records, records.dat, or the options, options.dat) and give the reason: the folder is read-only, or the disk is full. Later failed saves in the same session must not bring up more boxes. Files already in a read-only folder must stay unchanged. Without this the player either loses progress without knowing or gets one box after another.

The behaviour depends on process-wide conditions that cannot be undone inside the test runner: a read-only folder, and a disk that fills. I plan to pin it with a test over two cases that runs the whole game in a forked child. In the child I can change user and set a file-size limit without harming the other tests. The parent only collects the result and checks it.

For the read-only case I write every known user file in good form first and snapshot the tree with Look. Then I drop write permission on Kelp/data and Kelp. Root ignores that permission, so the child has to become nobody (uid and gid 65534) when it runs as root. Nobody still needs to reach the program and the temporary root, so I add read permission for others, plus execute on directories, and chmod both top folders to 0755. If dropping privileges fails, the child exits with 99 so the run does not pass by accident. For the disk-full case, a limit of 8 bytes on file size stands in for the full disk. SIGXFSZ has to be ignored so the write fails with an error instead of killing the process. The log lives in the same per-user folder and will hit that limit too. So the log has to keep going on standard error rather than lose entries or end the run, which is what the log's flush handling needs to guarantee.

The child cannot report through a file, since any file it writes is held to the same size limit. It writes the box texts it saw into a pipe instead. The parent reads the pipe to the end before calling waitpid, so a full pipe cannot stall the child. The child uses exit code 98 if the write to the pipe came up short, and 0 otherwise. After the wait I make the folders writable again before asserting on how the child ended. An early ASSERT would otherwise leave a directory the temporary folder cannot remove.

Inside the child I use FrameProbe to add repeated saves. At pass 40 it writes the scores and then the level records. At pass 80 it writes the scores again. At pass 119, the last of the 120 passes, it collects the text of every TMessageBox in the widget list. That gives several failing saves of different files after start-up, which is what the "only once" rule needs to survive. Saving at every pass would add nothing.

The expected first failure differs between the cases, and that is worth pinning. Start-up keeps the level records first, so a read-only folder should name records.dat. With the disk full and no files there yet, the options are written at start-up, so options.dat should be named. The assertion looks for the exact form "what: why" in the box. It also counts occurrences of the notice and expects exactly one.

The notice text is checked against the game's String.dat first, so the test fails clearly if the string is missing rather than just finding no box. In the read-only case I also compare every file before and after. None may change or disappear, which shows that a failed save does not truncate or replace what was already kept.